The scripted test person that drives the vector drawing editor in tests can only pick points. It cannot type a value and press Return, press Escape, or click the canvas like a real user. Also, a script that feeds input the editor never takes leaves the test stuck forever. Tests need these real key and mouse inputs, and a stalled prompt should fail the test with a clear message.

At the moment, EditorPerson connects to the canvas's commandStarted signal and schedules next() with a zero-delay singleShot, so it runs one queued step each time the editor asks for input. If a step never satisfies the prompt, the canvas keeps waiting and the test hangs with nothing to say why. I want a guard for that. I'll count prompts in waits_ and capture the number each prompt gets. A 10000 ms singleShot then checks that the count is unchanged and that canvas().isWaiting() is still true. Only then does it call ADD_FAILURE with the text of messageLabel() and cancelInput(), so the test ends instead of blocking. Checking the count means a later prompt never trips an older timer.

For the new steps I'll use QTest and not post raw QEvents. The key steps send to a null widget, which probably goes to whatever widget has focus, so typed text lands wherever the editor's input actually sits. That needs a look. keys() types the text and then presses Return. escKey() presses Escape. click() maps the drawing point through canvas().toWidget() and does a real left click. A test should show a typed value reaching a prompt, Escape cancelling one, and a wrong step producing the ten-second failure and not a hang.